Frame files and the contact sheet can only be written as PNG, because writing and reading pictures is tied to PNG throughout the renderer. The output picture format should be selectable, with frames, the sheet and the damaged-frame check all following that one choice.

Today the helper that writes a whole picture, WritePngWhole, takes a list of PngSettings tries and calls WritePng on the partial path. It catches PngError and rethrows it as a RenderError that names the file. The frame writer, the plan (its `png` vector) and the check for an existing frame (ReadPng, then stripping the "damaged PNG file: " prefix) all depend on PNG the same way. To open this up, I want one format object that the plan carries as a shared pointer and that every writer uses. The alternative would be a format enum with a switch at each call site, and that would scatter the per-format logic. So the helper becomes WritePictureWhole, taking a FrameFormat, calling format.WritePicture, and catching FrameFileError.

The header then includes FrameFormat.h in place of Png.h. The contact-sheet sink, the frame writer and KeepWhole move over to the shared format as well. KeepWhole now relies on the format's error text, so it no longer strips the prefix. A test should pin three things down. A write failure still produces a RenderError prefixed by the destination path. Nothing lands at that path after a failure. And replace still decides whether an existing file is overwritten.